When a shader places even one constant by hand, with packoffset or register(cN), constant buffer layout falls back to glslang's own rules for everything. The placed constants land where the source says, but every other constant in the program then packs by Vulkan's rules instead of HLSL's, so offsets disagree with what Windows produces and applications read the wrong values. The profile-qualified form register(ps_5_0, cN) is also not recognised. Wanted: honour each hand-placed constant and keep HLSL packing for the rest, with unplaced constants following the last placed one, as on Windows.

Today PlacesConstantsExplicitly scans the tokens and returns true as soon as it meets any packoffset, or a register whose first argument looks like c plus a digit. The compile step turns that into repairs.hlslPacking = false. RepairValues then skips LayOutConstantBuffers, and the matrix step that goes with it, for the whole module. One placed constant therefore switches off HLSL packing for every buffer, including constants the source never placed. It also misses register(ps_5_0, c3): the profile name sits where the check expects cN, so that form is not noticed at all.

I am replacing the yes-or-no answer with the set of names that are placed. PlacedConstants walks the tokens looking for packoffset or register that follows a colon and is followed by an opening parenthesis. If the token after the first argument is a comma, it reads the slot from the second argument, which covers profile-qualified registers. A register counts only when that slot looks like c plus a digit, so register(t0) and register(b0) are ignored. A packoffset counts whatever its argument. The constant's name is normally two tokens back from the keyword. For "list[2] : packoffset(c8)" I step back over each bracketed group until I reach the name. The loop starts at index 2, so i - 2 is always valid. The name walk checks for index 0, but the step past each "[" is not guarded and can go below it.

ValueRepairs gains placedConstants, and this file stops touching hlslPacking, which keeps its default of true. LayOutConstantBuffers takes the set. When the set is empty the layout takes the same path as before. Otherwise it keeps the offsets glslang gave the placed members and packs the unplaced ones after the end of the last placed member. I keep this decision per member rather than per shader, because per shader is exactly the cause of the wrong offsets. The names are matched without regard to which buffer they are in. Two buffers with a member of the same name, only one of them placed, would probably both keep glslang's offset for it. That is a limitation I accept for now.

Profile-qualified registers need more than name collection. glslang has to be told which of several register arguments applies to the stage being compiled. So RewriteForGlslang gains a stage parameter, the first letter of the profile, with a default of 0. It is passed both for the main source and inside the include rewrite lambda, which now captures stage next to entryPoint. The header comment and the layout interface change to match. The layout code also needs to respect 8-byte alignment for doubles wherever it packs members, with or without placed ones.

Tests should cover these cases:
- a buffer with one packoffset member and several unplaced ones: the placed offset holds and the others follow it, packed by HLSL rules.
- an unrelated buffer in the same shader: it stays HLSL-packed.
- a placed array, "float list[2] : packoffset(c8)": its name is found.
- register(ps_5_0, c3) compiled as a pixel shader: it is recognised.
- register(t0) on a texture: it is not treated as a placed constant.
- a shader with no placement at all: its layout is unchanged.